Several low-level file tests each make and clean up their own temporary folder in slightly different ways. The folder-id test uses a pid-based name that may already exist from an earlier run, and it deletes the folder only if it reaches its last line. Every test should get a fresh, unique folder that is always removed afterwards.

Right now the WriteAll, RenameNoReplace and ChunkCopy fixtures each repeat the same steps. SetUp runs mkdtemp on a "melvora-…-XXXXXX" pattern under temp_directory_path, keeps the result with a trailing slash in dir_, and TearDown calls remove_all. The FileId test does it differently. It builds "melvora-id-" plus getpid(), calls create_directories, which quietly accepts a folder left over from an earlier run, and calls remove_all only at the end of the body, so an early return leaves the folder behind. I want one small RAII helper, ScratchFolder, that makes a unique folder on construction and removes it on destruction. Its path() returns a const string reference ending in a slash, so the existing dir_ + name code keeps working.

In the fixtures, I replace SetUp and TearDown with a scratch_ member and a dir_ reference bound to it. dir_ has to be declared after scratch_ so the folder exists before the reference is bound. ChunkCopy's SetUp still writes "source" through dir_, which works because members are built before SetUp runs. The cstdlib and filesystem includes, and the fs alias, can go wherever nothing else uses them. In FileId, I build an fs::path from the scratch path; the trailing slash makes no difference to dir / "a.mp3". The helper still needs its own test: each instance gets a distinct folder that exists, and the folder is gone after destruction even when it has files in it.